The prompt dialog shows the sender badly in two cases. A message with only an address, or with no From at all, gets an empty title and sender label. A quoted display name with escaped quotes shows its backslashes. The dialog should name the sender the way the viewer, the message list and the speech do.

frmPromptEveryMessage builds its title, "Listen to message from …?", and the lblFrom label from message.From(). From() gives the text before "<" unquoted, or the whole m_FullFrom. So "<joe@example.com>" yields an empty name, and a missing From yields an empty string. The dialog then reads "Listen to message from ?" with a blank label. CMessage is gaining Sender(), which falls back from the display name to the address and then to "unknown sender". From() is also moving to DisplayName() so that escaped quotes come out properly. frmView, the list model and the spoken parts are all switching to Sender(), and this dialog should too, so every place names the sender the same way. Patching the fallback locally in the dialog would only duplicate that logic.

Only the two From() calls in the constructor change. lblSubject and the message number stay as they are. A test could build the dialog with "<ann@example.com>" and with an empty m_FullFrom. It should check that the window title and lblFrom show the address and "unknown sender", as the frmView tests do.